The helper that wraps a libpng step in setjmp is called `Guarded`. That name says nothing about its job: it is the one place where libpng's error handler jumps back. Its comment also leaves out what the return value means. I want the helper named for that role and its false result documented, so later readers don't add destructors in the frames it jumps over.

Right now `Guarded` calls setjmp on png_jmpbuf and returns false when libpng's error handler longjmps back. Otherwise it runs the step. The constructor of `TPngSession` uses it for SetUpReading or SetUpWriting, and `Run` uses it for every later step. The mechanism is fine. The trouble is the word "guarded", which suggests a general protection wrapper. What matters is narrower: this is the single frame that sees setjmp, and the frames between it and the jump point must hold no destructors. I'm calling it `RunFenced` and describing it as the setjmp fence, because that names the invariant someone has to keep. I'm also stating in the comment that false means libpng raised an error. That way both call sites read correctly: the constructor releases and throws EOutOfMemory, and `Run` copies FMessage before calling Release. The behaviour stays the same. It is a rename of a file-local helper plus a comment change, so I only need to update those two callers here. I should still grep the project for any other use of the old name. No new test is needed. The existing PNG read and write tests, including the error paths, should pass unchanged.